Frame capture and its ring of published frames are declared in the window header, along with the display-on-request calls. Yet capture is not a window matter: the terminal front end and any later front end depend on the same ring, and the code that picks a front end still deals in a presentation choice rather than in the front-end records. I want the window to be one front end among others. It should consume capture's frames and plug in through the common front-end record. Nothing about capture should require including the window's header or linking its OpenGL and X11 code.

Today the window header holds everything about frames. It declares DisplayFrame, FRAME_RING_SLOTS, FRAME_RING_CORRUPT_EXIT, and the ring globals latest_frame, oldest_frame, capture_ticks and capture_done. It also declares frame_capture, frame_cursor_lines, frame_display, frame_auto_display, frame_ring_reset, frame_ring_next and frame_ring_mark_seen_before, and the window's source defines the last of these. Its top comment describes the ring as having one producer and one consumer, "the window thread". That made sense when the window was the only way to show the screen. Now a FrontEnd record exists, with a front_end pointer that capture consults, and a terminal front end sits beside the window. Anything that captures or reads frames has to include the window header, which is the wrong direction for the dependency.

The cause is plain misplacement, so the fix is to move the declarations rather than wrap them. The ring's constants, DisplayFrame and the ring globals go into the screen header, next to FrontEnd and screen_mutex. That header already holds the page and image state that capture reads, and it is where the capture hand-over flags auto_display, capture_pause and previous_frame_valid will be declared. I also rephrase DisplayFrame's comments in terms of "the front end" rather than "the window thread". frame_ring_mark_seen_before leaves the window's source. Any front end that consumes frames needs it, so it belongs with the ring. Wherever it ends up, it must keep its behaviour: stop at latest, do nothing while oldest_frame is 0, and walk at most FRAME_RING_SLOTS slots. The capture and display-on-request prototypes also leave this header. Where each one lands still needs a look, and every caller has to include the new home.

What remains in the window header is the window itself. That is the close and key event codes, window_scale, window_full_screen and the window-thread functions. I add a declaration of a const FrontEnd named window_front_end, forward-declaring FrontEnd so the header does not pull in the screen header. The window's source defines the record from functions it already has. prepare is window_prepare, run is window_open, frame_published is window_frame_published, message_box is platform_message_box and lock_keys is platform_keyboard_state. take_page and give_back stay null, because capture makes the frames and the X server takes the window back. I reword the comment on window_frame_published to say it serves as the record's frame_published.

I could have kept an enum of presentations and switched on it wherever behaviour differs. But the record already carries each difference as a function pointer, and a second dispatch would drift out of step with it. So front-end selection should hand back the record itself, or null when no front end fits.

As for edge cases, the "impossible" case, where the variable says terminal but input is not a tty and no display is probed, becomes a null pointer, and callers must treat null as the old impossible choice. The window's two source files now include the screen header for the ring globals. Any other file that got the ring through the window header will fail to build until it includes the screen header instead, and the compiler will find those.

The existing choice test should pin down the mapping: each combination of variable, display, tty on input and tty on output yields &window_front_end, &terminal_front_end or nullptr. It should also check whether the display was probed, as before. The test has to include the window header for window_front_end, plus whatever header declares the chooser. Tests that drive the ring should keep passing once they include the screen header.